Currency formatting of large amounts near the 12-significant-digit limit is not pinned down, and may be wrong there. Amounts with ten to twelve integer digits should keep only as many decimals as 12 significant digits allow: all cents, one decimal, or none. Rounding should carry through the thousands groups, negatives should keep their parentheses in en_US, and an amount that rounds up to thirteen digits should switch to general notation. This matters because loan figures this large are plausible, and the totals users see must be consistent.

The currency tests cover a tiny negative that rounds to zero, 1E13 in general notation, and an exact twelve-digit value, 999999999999.0, shown as "$999,999,999,999.00". Nothing in the currency tests checks what happens when fractional digits and integer digits together exceed 12 significant digits. I need to confirm how the formatter rounds. It should round to 12 significant digits first and then pad to two decimals. The risk is that it rounds to cents first, or that it picks general notation before rounding, and either would break these cases. The edit field's display test makes the same point from the other side: the field shows $283,212,146,018.00 while its entered text keeps 283,212,146,017.98.

The cases I want are these. 9876543210.98 keeps its cents. 28321214601.798 keeps one decimal and shows ".80". 283212146017.98 loses its cents and becomes "$283,212,146,018.00". 199999999999.5 carries through every group to "$200,000,000,000.00". The negative twelve-digit amount keeps the en_US parentheses. 999999999999.5 rounds to thirteen digits and must come out as "1E12", not as a thirteen-digit currency string. A de_DE twelve-digit row checks that the separators swap and that the trailing non-breaking space and euro sign survive this path too.